In the score panel, a watcher's row shows an "eyes" picture. Today that picture is drawn squeezed narrower than it really is, so its two eyes run together and read like "0(". The picture should be shown at its own shape, so it reads as a pair of eyes.

In buildRows each row's eyes label is placed at EyesLeft, four pixels below the row's top, with a hard-coded size of 10 by 9. The label is set to scale its contents, so the pixmap is stretched to fit whatever rectangle it gets. The picture itself is 12 pixels wide, so at 10 it is squashed horizontally and the eyes merge. I could turn off setScaledContents, but then the label's size would still be wrong and the picture would be clipped. Instead I'll give the picture's real size, 12 by 9, a named constant next to EyesLeft, saying why, and build the rect from a QPoint and that size. The position stays the same, so the label only grows two pixels to the right. That no longer clears NameLeft at 23, since 13 plus 12 is 25, and the name label probably sits on top and the overlap needs a look.

A test should pin the label's size to the size of its pixmap. Then if the image changes again, the hard-coded size can't quietly fall out of step with it. The justwatching test already checks which eyes are visible, so I'll compare the first row's label size with its pixmap's size there.